Undo history still costs too much for labels with large pictures. An item's saved form is one piece of text, so any step that touches a picture item, even only to move it, makes a new copy of the whole picture. Undo then has to compare and decode that image data again. A picture's data should be held once no matter what a step changes, and restoring a state should decode only data the item does not already hold. Comparing states should stay cheap.

Today TSavedForm::Items, ItemForms(), CurrentState() and TUndoState::Forms all hold each item's ItemForm as a QString. Sharing only works when the item is left untouched. Once the item's position or another attribute changes, the new string holds a fresh copy of the embedded picture. Equality goes form by form through SameForm, and TUndoList::Texts() has to cut long forms down to their first 4000 characters. I'm replacing the QString with a structured TItemForm that keeps the frame and the payload apart. A payload then lives in one shared buffer across states even when its frame changes. Comparing with TItemForm's own operator== lets me drop the SameForm loops. Interning the strings by content instead would mean hashing megabytes on every step, so I'm not doing that.

The declarations in this header change together with the bodies in LabelPrint, UndoStates and the restore helper. That helper now calls item.Xml() rather than parsing text. Texts() prints the frame, then a short start of the payload, its length and a buffer number. A test should confirm that moving a picture item keeps the payload buffer that earlier states hold, and that undoing the move does not decode the picture again. It should also confirm that an item without a payload prints no payload line.